After a rescan, a course's cover can still point to a lesson the rescan deleted. This happens when the folder no longer offers a visible video to pick as the cover. The library then asks for a thumbnail that no longer exists. A cover whose lesson is gone should be cleared. A cover whose lesson still exists should keep its value.

In rescan_course, the cover is only reassigned when the scan offers a visible video candidate. Without one, cover_lesson_id keeps its old value on purpose. That value may name a lesson the merge just deleted, for example when the folder is emptied or the cover's video file is removed. The same transaction already clears last_lesson_id with a NOT EXISTS check against lessons of this course. I'll add an equivalent UPDATE for cover_lesson_id just after it, before commit and the after_commit thumbnail removal.

I'm choosing this over always resetting the cover when there is no candidate. A hidden lesson or a manual lesson that survives the merge should stay the cover. Only a dangling id is wrong. The tests need to cover four cases. A deleted lesson becomes null. A hidden video that still exists keeps its value. A manual lesson keeps its value. Null stays null. In the empty-folder test, the expectation changes to null.